When the scope window closes while a full buffer's recording file is still being written and the next one is queued behind it, and the core is kept rather than destroyed, the queued file probably stays inside the core and never reaches disk. Separately, the program's end waits without limit for recording files, so a network folder that holds its writes can hang the exit forever. At a close, every due file should go to the writer. The end's wait should be bounded, and when it runs out, a single message box should name each unwritten file with its folder.

Today the destructor of CScopeControl loops over m_pendingRecordings itself. It hands each file to the writer with HandToWriter, or writes it on the spot with WriteRefusedRecording when the writer refuses. That covers a panel that is destroyed. A close through EndForClose that keeps the core alive never reaches that destructor, though. The core's worker keeps it until the process ends and none of its code runs again, so a file still queued behind the one being written probably just sits there. FinishScopeRecordingFiles then waits only for what the writer actually holds, and it waits indefinitely.

I'll move the hand-over into one place, HandOverDueRecordings. The destructor will call it, and so will the close path, through the new EndRollForClose for a roll that is running or stopping. To make the end's wait bounded and able to say what is missing, the writer needs a record of what it holds. I'll keep a list of due files under g_dueLock. HandToWriter adds the file to it, together with its folder, before posting. The job removes it after WriteRecording. If the post is refused, it comes out again straight away.

The file's name is picked only when its write starts, so that two files due in the same second never get the same name. That means a file still queued has no path yet. DueRecordingNames therefore reports the path a file would take now where its write has not begun. WriteRecording assigns r.path under the same lock, because the end may read it from the GUI thread while the writer is setting it.

I considered cancelling the stuck writes, or having the end keep waiting until they finish, and rejected both. A share that does not answer cannot be cancelled from outside. Blocking forever is exactly the problem. Writing the files on the GUI thread would hang the close in the same way.

Instead FinishScopeRecordingFiles waits for ScopeRecordingFilesWaitMs(). The program's value is 10000 ms, and tests can shorten it with SetScopeRecordingFilesWaitMs, where 0 restores the default. When the time runs out, one box lists each file as "文件 %1（文件夹 %2）" with the folder's absolute path, and the writer is left running until the process ends. It takes files again only when everything was written. ScopeRecordingFilesDue exposes the count so a test can check that nothing stayed behind in the core.

Testing needs a write that genuinely stalls, so I'll add SetSaveStepHook to the save code. The hook runs on the saving thread before a step is carried out. Fails copies the hook under the lock and calls it outside the lock, so a hook that blocks does not hold the mutex. The test helper hooks the Sync step and spins on a shared atomic until released, with a 60-second guard so a broken test cannot hang. The atomic is shared, so the hook stays valid even if the helper goes away first.

The first test fills two buffers while writes are held, closes, and asserts that two files are due, not left in the core. It then releases and finishes, and expects both CSVs on disk. The second test sets a 300 ms bound and records the due names. It releases the writes from a timer only once the box has appeared, which probably relies on events being processed during the wait. It asserts exactly one box naming both files with their folder, then runs Finish again and finds both files written.